Today the registry can only be loaded and checked from what is already on disk. When a tool wants to change a table or field file, it has to write the change first and only then find out whether the whole registry still loads, so a bad change can land half-written. I want the registry to be loadable from the disk with some files held in memory laid over it. That way a change is checked as a whole before anything is written. Separately, a table or field file that is a link, device or FIFO should be reported plainly as "… is not a regular file".

At present `load_registry` takes a root path and everything below it goes straight to the disk. `load_fields` lists `root / "fields"` through `yaml_files`, and the tables loop lists `root / "tables"` the same way. `read_text` calls `text::read_utf8_file` for each file. None of these can see a pending edit. Checking a proposed change therefore means writing it, which is the thing I want to avoid. The new `FolderView` header describes a root plus laid files keyed by full path, with `list`, `read_utf8` and `read_capture`. The evidence check is also moving to read through it, so the registry loader should take the same view rather than invent a second mechanism.

I add `load_registry(const FolderView&)` and reduce the path overload to `load_registry(FolderView(root))`, so existing callers keep their behaviour. `load_fields` takes the view instead of a root, and `read_text` takes the view as a new first parameter. `read_text` calls `view.read_utf8`, and both folders are listed with a new `yaml_files(view, relative)`. I keep the path-based `yaml_files` because it is declared publicly and other code may use it. I move its filtering (valid UTF-8, `.yaml` suffix, not `.vectors.yaml`) into a private `yaml_names`, so both overloads apply exactly the same rule. Laid files then pass the same filter as disk entries.

I considered copying the folder to a temporary directory and writing the change there. That costs a full copy per check and duplicates what the view already offers. Passing a bare map of overrides into the loader would also work, but the evidence check would then need its own version of the same idea. The view keeps a single notion of "the folder as it would be".

On messages: the header for `yaml_files` says entries are not tested for being files. A link or FIFO named `x.yaml` is therefore listed and only refused when it is read. The view reports that case as "not a regular file", the text of `text::IoError{text::NOT_REGULAR_FILE}`. If `read_text` kept its generic "{source}: {why}" form, the result would read "tables/x.yaml: not a regular file". I compare the error against that text and format it as "{source} is {error}" instead, matching how `path_error` and `load_lock` now phrase it. All other read errors keep the colon form. Matching on message text is a little fragile, but `read_utf8` returns only a string, so there is no code to compare against.

`load_lock` still takes `view.root()` and reads from disk. Whether the lock file should also go through the view is something I still need to look at. For this step I only switch the field and table reads. I also need to check that the view's `list` does not report a laid file twice when the same name exists on disk, since `yaml_names` does nothing to remove duplicates.

Tests should pin down several things. A laid table that does not exist on disk is listed and compiled. A laid file replaces the disk content of the same name. A laid `.vectors.yaml` is not taken as a table. A symlink or FIFO under `tables` or `fields` produces "{source} is not a regular file" without being followed or blocking. The path overload gives the same result as before on an ordinary folder. An unreadable or missing `tables` folder still produces the folder's listing error.